Saving results from the main window only produces plain text files. People who want to work with the numbers in a spreadsheet have to convert them by hand. The save dialog should offer a spreadsheet type, "Spreadsheet (*.xlsx)", next to the usual results file. Two cases should produce a real .xlsx file: typing a name that ends in .xlsx, or picking the spreadsheet type. The text save must keep working exactly as it does now. When the chosen folder has gone missing, the message must name the path that was picked. Afterwards the window must stay usable.

Today the results' save dialog is Qt's plain dialog with none of our file types. The platform hook `chooseSaveFile` takes only the parent widget. Whatever comes back is treated as a base for a text file: "run1.txt" becomes "run1-N1N2dN.txt" with 104 lines, "results" becomes "res-N1N2dN.txt", and "ab" is refused as too short. The dialog has nowhere to express a file type, and the save path knows only one format, so a spreadsheet cannot be asked for from here.

I will give `chooseSaveFile` a filter list and a pointer to the selected filter. The real dialog shows "Results file (*)" and "Spreadsheet (*.xlsx)", with the first one preselected. An alternative would be a separate spreadsheet menu entry that bypasses this dialog, like the chart context menu's new export action. But the main save button is where people already go, and a type choice in the same dialog keeps one place to save. The chart menu path and this one should probably share the same target resolution and writer, so both produce identical files.

The edge cases are mostly about names. A typed name ending in .xlsx is a spreadsheet even when the default type is still selected, and it is written under exactly that name, with no derived suffix. With the spreadsheet type picked, "ab" must not hit the too-short rule, which exists only because text names are cut down. It is completed to "ab.xlsx". For a spreadsheet in a missing folder, the message should mention the chosen "gone/run1.xlsx", not a derived text name. The text rows keep their current behaviour. The test harness needs a `saveFilter` to simulate the user's pick and a `saveFilters` to record what was offered. The platform dialog test must also change its expectation away from the plain dialog's filters.

The test should pin down several things. One dialog opens per save. The offered filters are exactly "Results file (*);;Spreadsheet (*.xlsx)". Exactly the expected single file appears in the folder, or none. An .xlsx output starts with the zip signature "PK\x03\x04", while text outputs still count 104 newlines. The message text matches for the failure rows. Clicking run afterwards still works.